Three-subset BC7 blocks in the vectorised decoder take two shuffles, an XOR and an OR per half row to gather endpoints from two tables. Some vector targets can look up bytes across two tables in one instruction, but the current single slot layout, which is tied to flipping a zero-lane bit, cannot use that. I want each vector backend to be able to use its own slot encoding for the third subset, so that three-subset modes decode with one combined lookup. Output must stay bit-identical, and backends that cannot do this must not get slower.

Today one constexpr SubsetSlots table holds two and three-subset slot bytes for every partition and half row, plus the ordered anchors of three-subset partitions. It lives inside kRecipes. For the third subset each slot is kZeroLane plus the channel and endpoint offset. In partitionedHalfRow, when subsets is 3, I shuffle the first table with the slot, shuffle the third table with the slot XORed by a splat of kZeroLane, and OR the two. That works only because the byte shuffle zeroes lanes whose top bit is set, and the kZeroLane base makes each lookup hit zero in the table it doesn't own.

The layout is fixed for every backend, and that is the issue. A target with a native two-table byte lookup wants the third subset's slots at some base that addresses the second table directly, such as 16 onward, not at a top-bit value. Which base works depends on the vector type. So the slot table has to take its third-subset base from V. Then partitionedHalfRow can call one V::shuffleTwo(table, third, slot), and each backend decides whether that is one instruction or the old two-shuffle pair. An x86-style backend can keep kZeroLane as its kThirdSubsetSlots and implement shuffleTwo with the same XOR and OR as now. That needs checking in each V when I add the constant and the function.

I could keep one shared table and remap the slots at run time per backend, but that adds work to the inner loop and defeats the point. Instead I template SubsetSlots on the subset count and the third base, and build it with a constexpr variable template, kSubsetSlots. Each instantiation holds only one slots array, 8 KB. A given variant's file uses one for two subsets, with a base of 0 that is never read, and one for three. I split the anchors into their own OrderedAnchors struct in Recipes. fields() must use kRecipes.anchors3.anchors, and its ordering logic stays the same: lower anchor first, then higher. In decodeMode the selection becomes a constexpr subsets value taken from mode.subsets, so mode must still be constexpr there, and I pick the slot table at compile time instead of with a runtime ternary.

Edge cases. For two subsets the s < 2 branch always holds, so thirdBase has no effect and the slots match the old two table. For three subsets with thirdBase equal to kZeroLane the bytes match the old three table exactly. The base plus offsets up to 7 must stay inside whatever range V's shuffleTwo treats as second-table indices. Each backend has to guarantee that. The base is not clamped in this table.

Beyond this file, every vector backend needs a kThirdSubsetSlots constant and a shuffleTwo function with matching semantics. The old kZeroLane constant may still be needed by the x86 path or elsewhere, so I should look before removing it.

Tests should decode every three-subset partition in every mode that has three subsets, on every backend, and compare the result byte for byte against the scalar decoder. Two-subset modes need the same comparison to catch any change in slot layout. The anchor bit re-insertion also needs coverage for partitions where anchors3Second is greater than anchors3Third, to pin down the lower-first ordering.